On PostgreSQL, the event batch write and the per-trace features are still two separate steps. The event rows go in without their trace's features, and every trace in the batch is then reported as still needing the separate feature update. SQLite already stores each trace's features with its event rows in the same insert and asks for a follow-up only where that is needed. PostgreSQL should behave the same way. Rows written in the batch should carry their own trace's features, and only traces with rows this insert did not write should be sent on for the feature update.

Today the PostgreSQL `StoreAccess` implementation's `insert_events` ignores `rows_per_trace`. It calls `pg_insert_trace_events` with only the rows, then fills `stored_before` with every index from 0 to `features.size()-1`. So the pipeline runs the feature update for every trace in every batch, even when all of that trace's rows were just written by this insert and could have carried the features directly. The SQLite implementation already does better. It builds a `TraceFeatureRows` for each trace (trace id, thought id, agent id hash, its row count, and the features serialised with `json::to_compact`) and passes them to `sqlite_insert_trace_events_with_features`. That function decides which traces still need a refresh.

The fix is to give PostgreSQL the same contract through `pg_insert_trace_events_with_features`. Per its declaration, that function binds the features as a 34th column inside one transaction. After the commit, it lists in `stored_before` the traces whose features still need setting on rows the insert did not write: rows from earlier batches or calls, rows that conflicted, or an earlier occurrence of the same trace, where only the last occurrence is listed. Since both backends now need the same per-trace vector, I'll move the loop out of the SQLite class into a free function, `feature_rows`, next to `sha256_hex`. I'd rather not copy it into the PostgreSQL class. Two copies of the field mapping would drift apart.

The helper indexes `rows_per_trace` in step with `features`, so it relies on the caller passing vectors of the same length. The SQLite path already relies on that, and I keep it. It also has to run the compact serialisation for every trace, even those that end up in `stored_before`. That costs the same as it does on SQLite. Duplicate traces in one batch and rows that conflict are handled inside the backend function, not here.

Tests should check that, on both backends, each written row reads back with its own trace's features (or NULL when a trace has none). They should also check that `stored_before` names exactly the traces with rows the insert did not write, including a trace given twice and a replay that conflicts. Separately, PostgreSQL batches large enough to need several statements should still land every row once and roll back completely when a later statement fails.